Nothing checks that settings changed in the options menu survive a normal quit and restart. Toggling music, permanent help and inverse look, then quitting, should leave those choices in place at the next start. Without a test, this persistence could break unnoticed.

The options menu tests cover navigation between screens, but none follows a setting through a restart. As the new test's comment puts it, a normal quit destroys the application, and that writes the options file, which the next start reads. So the test enters the options, clicks the musicOn, permanentHelp and inverseLook boxes, and leaves. It then deletes the application singleton through KaSingleton<Application>::deleteInstance() and runs deleteDeferredObjects(), so nothing still queued holds on to the old instance. After that it asks Application::instance() for a fresh one. Going through the real destroy and create path is more honest than calling a save function directly, because it tests what a user actually does.

The expectations assume the defaults are music on, permanent help on and inverse look off, so each click flips its flag. I will check those defaults before relying on them. I also assert that compassLook stays false, which catches a click landing on the wrong box or one setting bleeding into another. Other files change alongside this: the sample areas gain a menus entry, and the named data list gains the GUI scripts, music and images the menus need.